When the picture reader is killed from outside, say by the system's out-of-memory killer or by another program, the picture window reports that the file is corrupt or not supported. That wrongly blames the picture. The window should instead say the reader was stopped, and that the picture may be fine and the user can try again.

In frmGrafik::showUnloadedPicture, a Busy result returns with no message. TooLarge, TooSlow, and whatever platform::isReaderFailure accepts get unreadablePictureText(read). Every other error falls back to MSG_FAILLOADIMAGE, the "corrupt or not supported" text. The reader code now tells a helper ended by an outside signal apart and reports CodecError::Stopped. unreadablePictureText already returns MSG_READER_STOPPED for that error. Here, though, Stopped would still fall through to the corrupt-file message, so the new error would never reach the user.

I add Stopped to the condition that picks unreadablePictureText, and I update the comment to match. I could fold Stopped into isReaderFailure instead, but I am not sure what else relies on that predicate. It reads as "the reader cannot work at all", and a one-off kill is not that, so an explicit check is the narrower change. A test should pin down that a Stopped result shows the MSG_READER_STOPPED text and not MSG_FAILLOADIMAGE.